During link discovery, the only feedback is the progress bar of the page currently being read. A site can have tens of thousands of pages, so the user cannot tell how far along the work is or whether it is still making progress. The terminal progress line should also show how many pages have been scanned, how many pages and files have been found so far, and this should be testable.

The test file holds a recording host that overrides every TBuildHost callback and records events, stage and message calls. The host interface is gaining a non-pure virtual callback with three counts: pages parsed, pages found and files found. The recorder therefore needs an override that stores each report. I keep each call as a vector of the three size_t values in a public Links member, so tests can compare the whole sequence against expected triples. The window host takes the default empty body, and only the terminal host draws the counts.

A test should check several things. The first report comes right after the home page is appended, with zero parsed, one page found and one file found. Every new entry added to the list, including ones matched by case, triggers a report, and entries that are already listed do not. Only ".htm" and ".html" paths count as pages. The parsed count goes up once after each page has been scanned.